The codebase's function definitions open their brace on the same line as the signature. The wanted style puts the brace on its own line. The layout helpers here should follow that convention so the project formats consistently and formatter runs stop producing churn.

In this file, laneTop, layoutLanes and centreControls each open their body on the signature line. The rest of the project is being moved to the style where a function's opening brace sits on its own line, so these three definitions should match. It is purely a layout change. The bodies stay untouched. That includes the rounding through roundToInt32, the ZonaW and ZonaW0 computation and the centreAcross lambda. No behaviour moves.

Lambdas such as centreAcross keep their brace inline. Only top-level function definitions change. That is probably what the formatter's brace rule does anyway, so I will leave lambdas as they are rather than hand-edit them. Other files (units, calibration, defaults, the placement tests) get the same treatment, and any hand-aligned tables may need formatting switched off around them. No new test is needed. The existing layout and placement tests should pass unchanged, and that confirms nothing in the logic shifted.